When a sphere sweep is given a non-finite end point, its direction becomes NaN. Today the face test treats that NaN as "moving away", so an embedded sphere returns early to the corner-and-edge checks and is not pushed out of the plane. A NaN direction should instead count as approaching, so the embedded sphere is pushed out at travel zero like any approaching one.

In meetPlane the direction test is movingTowardPlane = denom < 0.0, and both branches bail out on its negation. When frame.dir is NaN, denom is NaN, the comparison is false, and !movingTowardPlane is true. The embedded case then returns kCornersAndEdges instead of setting out.d and out.hitTime to 0 and pushing the centre out along N to r. So a NaN direction gets the outcome meant for "moving away", which is the opposite of what the comment intends. I want the question asked the other way: notMovingTowardPlane = denom >= 0.0. A NaN fails that test, so it takes the approaching path. I could add an explicit isnan check instead, but flipping the comparison keeps a single condition with the NaN behaviour built in. I will note the reason in a comment.

In the not-embedded branch, a NaN now goes on to compute out.d from a NaN denom. The test's expectation is probably that the plane distance comes out NaN there and nothing is hit. A test over NaN, +inf and -inf should pin this down. With an embedded start above a floor, the sweep should find a face hit at distance 0, with centerAtContact at exactly {-1,1,-1} and a NaN slide destination in y and z. From a start well above the floor, the sweep should find nothing.